Pressing Escape on the auto-connect settings screen does nothing; the only way out is to click the back button. Other secure settings screens have the same gap. Escape should step back the same way the back button does, so that keyboard users can leave the screen.

The HVAutoConnectView constructor connects ui_->backButton's clicked signal to dashboard->backToSecureUserSettings(), but only when a dashboard is given. Nothing handles Escape. The sibling settings views (VPN Plus, default port, regenerate key) are built the same way and share the gap, and the login screens and the location view need the same behaviour. So I want one shared helper in the kit's focus code, and each view calls it with its own back control. The alternative is a keyPressEvent override in every view, which would repeat the routing each time. Passing the button, rather than the navigation call, means Escape does exactly what a click does, including nothing when no dashboard was connected.

This view only needs the focus header included and one call after the back connection. Whether Escape still reaches this page when a child widget (a Wi-Fi list or a field) has focus depends on how the helper is built, and that still needs a look. A test should open the page, send Escape, and check that navigation goes back to the secure user settings.